Documents have no inline shapes today: a chr(1) in the text has no properties kept for it, and automation cannot list inline shapes through InlineShapes. Grading items and right answers that read or place an embedded picture, chart or icon need these shapes. They must survive editing, deletion, and saving and loading.

The document model already keeps tracked spans for comments, XML nodes and notes, but it has nothing for the chr(1) of an inline shape. So there is nowhere to keep a shape's properties, and they cannot follow the character as text is edited. I'll add an InlineShapeData record holding the story, a tracked span whose last character is the chr(1), and a QJsonObject of properties. The record follows the note pattern: text typed at the shape's start joins the span before it. The records sit in an inlineShapes vector, kept in the order they were added. Keeping the properties as a plain JSON object leaves their meaning to the family code and avoids a fixed struct.

Other code has to change with it. prune() drops shapes whose span is dropped. documentToJson writes story, "at" (end − 1) and properties, and skips dropped or empty spans. documentFromJson rejects an "at" that is out of range or does not point at kInlineShape. TextSpan also needs an InlineShapes member. Tests should pin down a round trip through JSON, the rejection of a bad "at", and pruning after the chr(1) is deleted.